When a WAV file has a chunk after the audio whose header claims 0xFFFFFFFF bytes, the note should blame the input for ending inside that chunk. It should not blame the cap on how much of a chunk is kept. This needs to hold even when the input runs on past that cap, for example 17 MiB into the chunk. ADPCM notes about an undecodable block size or samples per block should say "one byte" and "one sample" in the singular. Named files and piped input should read the same.

NotesNameTheirCause already covers a LIST of size 0xFFFFFFFF holding one short INAM string. For that case the note reads "(the input ends inside its LIST chunk, 20 bytes into the 4294967295 its header gives)". Another case shows that kept INFO strings top out at 16 MiB. The short case never gets near that limit. So the test does not show which cause the reader names when a chunk claims more than the input holds and the input also runs past the most kept. The likely fault is that the reader meets the kept limit first and blames it, even though the real cut is the end of the input further on. I want the end of the input to win whenever the declared size runs past it. The limit should only be named when the chunk actually fits inside the input. I should also check that the byte count in the note is where the input really ends, not where reading stopped at the limit.

The new case builds a LIST whose INFO body is 4 bytes for "INFO" plus an ICMT field of (17 << 20) − 12 'c' characters. That probably makes the chunk body exactly 17 MiB, so the expected note reads 17825792 bytes into the 4294967295. It also checks the stream output contains "longer than", the same as the short case. I still need to review the singular wording in the ADPCM notes. When a field value is one, the message should say "one byte" or "one sample" instead of using the plural. The comment above the test should describe both of these behaviours.